On the main screen, a finger that presses on an entry in the list and then drags to scroll it opens that entry's screen when it lifts. Only a real tap should open a screen. A scroll that starts on an entry should open nothing, or users land in screens they never meant to open.

The main-screen list is built from buttons, and the fixture already checks that tapping an entry opens its screen and that a heading opens nothing. A release that follows a drag probably still reaches the button as a click, so scrolling over an entry opens its screen. The button header is gaining a rule for this: a release counts as a tap only within TapTolerance (5 local units) of the press. That places the fix in TKoButton, where every list benefits. Patching the main screen's scroll handling would fix only this one list. The exact comparison at the tolerance edge is in the button code and still needs a look there.

The test pins the behaviour down at screen level. It takes the centre of KoButton3, drags Form1 with Headless.Drag to a point 40 units above, and expects that OpenedScreen returns nullptr for every screen from kFirstScreen to kLastScreen. Forty units is well past the tolerance, so the case is unambiguous. It mirrors the existing heading test, which makes it clear that nothing opens, whatever the entry would normally open.